The import class carries the whole job of decoding a model's embedded pictures on helper threads. That includes the per-picture bookkeeping, the task batch shared with the helpers, and the guard that abandons unstarted work even when construction throws. This clutters the import and is hard to test on its own. I want that job to stand apart behind a small interface, with its current behaviour kept.

Today the import holds a shared vector of Predecoded entries, each with the picture bytes, the decoded image and a taken flag. The decoding tasks share ownership of that vector, so a helper still decoding when the load moves on keeps it alive. Next to it sits SharedPictures, which holds the TaskBatch and calls abandon in its destructor. It is a member precisely so the abandon happens when the constructor throws after start_predecoding has shared the batch, because then no ModelImport destructor runs. start_predecoding builds the decode lambda (decode_plain_embedded_image, then pad_to_four_channels) and hands the batch to the WorkerPool. take_image reads the entries. All of this is one concern spread across the header and source, and it forces the TaskBatch forward declaration.

I'll move it into its own PicturesAhead type, built from the moved pictures and the helpers, and held by unique_ptr. Being a member keeps the throw-safety argument intact, and the null pointer expresses "no helpers, nothing decoded ahead" directly. take_image then has to handle a null pictures_ahead and otherwise defer to it. The new type must own the abandon-on-destruction and the shared-state lifetime that helpers rely on, and whether it does needs a careful look. ModelImport's source should stop including WorkerPool.h. Tests should pin down several cases: taking each image with and without helpers, destroying the import while helpers are mid-decode, and a constructor that throws after the pictures were shared.